Formatting a double as its shortest exact decimal is a general need, but today that helper is declared in the graph-file reader's header. Any code that prints probabilities or numbers has to pull in the igraph reader to get it. It should be usable without that dependency.

Today `exactDecimal` is declared next to `readGraphFile` and defined in the reader's source. It prints integers below 2^53 with "%.0f". For anything else it tries 15, 16 and then 17 significant digits and keeps the first that `strtod` reads back as x, or stops at once for NaN. None of that logic has anything to do with igraph. The header's own comment says nothing of igraph outlives the call, yet every caller of `exactDecimal` currently has to depend on this wrapper. I am moving the function into its own `tools/Decimal.h` and keeping the implementation as it is. The reader header will include that header, so files that reach `exactDecimal` through it probably keep compiling. Each such caller still needs a look and should include `Decimal.h` directly.

In the reader source I am also building the parse-error message through `ProblemFileError::at`. It is given the file name, the line (which may be 0 or less), the trimmed reason and "a well-formed X file". I still need to check that it produces the same wording as the string built by hand today.

A test should pin down `exactDecimal(0.9)` giving "0.9", a large integer below 2^53 printing without an exponent, and a value that needs 17 digits reading back exactly. It should also pin down the full error text for a malformed GraphML file, both with and without a line number.